The pelbase command-line tool reads submission containers and expands path templates by reaching straight into the library's internals. It is about to move onto a narrow host interface instead. Nothing checks what `pelbase expand` and `pelbase submit inspect` print today, so such a move could change their output or error lines without anyone noticing. The tests should pin these down end to end: the expanded text, the error code and reason for a template that cannot be expanded, the records of a container just submitted, and the refusal of a truncated container.

The CLI tests check bad arguments and help for setup, info and reg. Nothing runs `expand` or `submit inspect`. Today `inspect` opens the file with `qmo::submit::container` and prints one line per record: tag, length and a readable value. It ends with a hash verdict. I am switching it to the host interface's C container reader, with `pbhReadContainer` and an owning `unique_ptr`. Expansion moves to `pbhExpandText`. These tests have to be written against the current behaviour so the switch is held to the same output.

For `expand` I want three cases in one table. The first is a product placeholder followed by a UTF-8 "ü", which should come back as the registry subkey and the same bytes. That checks the UTF-8 round trip the interface promises. The second is an unset environment variable: the "%" stays in the result, the library treats that as a failure with no code, and the CLI prints "error 13: The data is not valid." followed by the library's message. With `--strict-env`, the third case runs a template whose only placeholder is a product name and not an environment variable, and expects 203 with the "Unable to expand all environment variables" reason. The interface returns -1 for a failure with no code, so I still need to confirm the CLI turns that into 13, not printing -1 or a success.

For `inspect` I set up a root and submit a 15-byte sample with a type and a NOTE property. I then take the single container from the spool folder and inspect it. I check whole lines, not substrings of values, so the column layout is pinned too. NAME's length is twice the path length plus two, because it is UTF-16 with a terminator, and its value is shown as quoted text. TYPE is 18 bytes. SIZE is a 4-byte number shown as "15 (0xf)". NOTE is not one of the wide tags, so its UTF-16 bytes come out as "d.e.m.o...". DATA shows the unscrambled content, with the newline printed as a dot. The hash line must read "matches the content". That checks that unscrambling and hashing still agree after the move.

The edge case I care about is a damaged file. I copy the container, cut its last byte off, and expect status 1 and exactly "error 1392: The file or folder is damaged and cannot be read." followed by the path. That line must appear with no partial record output before it, because a short container has to be refused as a whole and not read up to the break.

Besides the tool itself, the library's boundary guard needs a form that hands the failure's message to the caller. It must never let a code of 0 through as success. I test that separately from these CLI tests.